The "Patrón" dialog lets me set only the running-average pose filter (frames and tolerance) for a pattern. A pattern can also use the adaptive filter, but its two settings, the minimum cutoff and the speed gain, can't be picked or changed from the dialog. Users should be able to choose which filter a pattern uses and edit that filter's settings, with out-of-range values rejected.

Today CPatternDialog edits a copy of CPattern through name, file, width, frames and tolerance controls, loaded by LoadControls and written back by SaveControls. The pattern already carries m_filter, m_fMinCutoff and m_fSpeedGain, but nothing in the dialog reaches them. I'll add a combo box to choose the filter and two number spin boxes for the cutoff and gain. The row-building goes in a helper, AddFilterRows, so the constructor stays readable. Rather than hiding rows, I'll enable only the controls of the chosen filter through UpdateFilterEnabled, called on load and whenever the combo changes. That keeps the layout stable, and the values of both filters survive a switch.

SaveControls has to range-check the cutoff and gain the same way the other spin boxes are checked, and it has to store the chosen filter. The header comment and the forward declarations for QComboBox and QGridLayout need updating too. The test should cover these points. The gain is disabled at first with the default filter. Picking index 1 enables the gain and disables frames. A comma decimal is accepted. A gain of 2000 keeps the dialog open with "Introduzca un número entre 0 y 1000.". Valid values end up in m_pattern as PoseFilter::Adaptive, 0.5 and 0.2. The controls need the object names filterCombo, minCutoffSpin and speedGainSpin.